The rule that decides which custom scheme a request URL belongs to is written twice, once in the Chromium backend and once in the WebView2 backend. The two copies can drift apart. One shared version, tested without either browser runtime, is wanted so both backends route requests the same way.

Today CustomSchemeRequests::handler_for in the WebView2 layer calls a find_custom_scheme declared in its web_resource_request header. The Chromium backend's handler_for calls its own find_custom_scheme from the Chromium side. Both take the schemes, the URL and the https flag and do the same thing. They require an "http://" or "https://" prefix matching the flag, then look for a non-empty scheme name followed by a dot. This rule also pairs with custom_scheme_filter, which already lives in the shared webview layer and builds the "http://ipc.*" style filter the runtime catches requests with. So that layer is the natural home for the matcher too.

I move one definition next to custom_scheme_filter and drop both backend copies and their declarations. I also drop the now-unused includes, the vector and string_view headers. Each handler_for calls webview::find_custom_scheme explicitly. The WebView2 file gains the custom_scheme_filter include. A shared test should pin down the edge cases: the https flag mismatching the prefix, "ipcx" versus "ipc", a name with no dot or nothing after it, a name appearing only in the query, an empty scheme name that must not match ".localhost", and an empty URL.